The import code keeps its own private list of the competition kinds whose entries are couples (lady and man). That list can drift from the rest of the program. Whether an imported name is split into two lines should follow the same shared answer the other code uses.

Today importCompetitors asks a local helper, isCoupleImportKind, whether a kind is a couple kind. The helper lists CK_Pairs, CK_Dance_till_2015, CK_Precision, CK_Show and CK_Dance_new. If the kind is in the list and settings.UseTwoLines is 0, the imported text is split at chSepCouples. With no separator set, the whole text becomes the lady's line. The model code has memberLinesOfKind, which returns 2 for exactly those five kinds, 5 for quartets and 1 otherwise. So the import keeps a second copy of the same fact. Other code is moving its kind questions onto the table of kinds, and the import should ask the same question.

I'll drop the helper and test memberLinesOfKind(kind) == 2. I'm not using isCoupleKind, because Precision and Show also take two name lines but may not count as couples. I still need to check that memberLinesOfKind is declared in a header the import can include. A test should import one competitor per kind with UseTwoLines off. It should check that pairs, both dance kinds, precision and show get split, with and without a separator, and that quartets and singles do not.